A plan's step outcomes (passed, failed, not run) exist only in the CLI plan-run header, so the records layer cannot keep a plan's steps with a run. Plan runs should be stored and read back with their plan identity and per-step outcomes and findings, and validated against the run's verdict.

Today the plan-run header in cli::plan defines Outcome (Passed, Failed, Skipped) together with its kOutcomeNames table of English and Chinese names. That is why it pulls in convert/named.h. The records code now needs the same outcome. RecordedRun gains a list of steps, and the read-back check compares step outcomes with the run's pass or fail status. The records layer should not depend on the CLI. So I am moving the enum and its names into a shared core header, core/plan/step_record.h, which also holds the recorded-step type. The plan-run header includes that header in place of convert/named.h.

Other code probably refers to the outcome through this header. Those references need a look so they still resolve after the enum moves, whether through a using-declaration or through the qualified name; the read-back check already writes plan::Outcome. I also need to check that nothing else here relied on the convert/named.h include. A test should pin down that the JSON and text output still give "passed", "failed" and "skipped". It should also check that a recorded plan run reads back with its steps in order, and that a pass with a failed step, or with no steps at all, is rejected.